The requisition screen's locks (automatic/consolidated lock and other-operator lock) are remembered between refreshes. They can lag behind the requisition or branch actually on screen, so editing and commands may be allowed or refused wrongly. Lock state should always match the current requisition.

Right now `CalculaTravas` stores `boTravaAutomatica` and `boTravaOutroOper`. It is called from a handful of places: `cdsServSolicitaAfterScroll`, `GetData`, `dtsServSolicitaStateChange` and `Vd_OperSistema`. Every other reader trusts those cached flags, so any path that moves the requisition or branch without going through one of those calls leaves a stale lock behind. The inputs are just a few field reads on `cdsServSolicita` and `cdsFilialSoli`, plus `Operador()`. So I'll make `TravaAutomatica` and `TravaOutroOperador` compute their answer each time, drop the members and every `CalculaTravas` call, and add `Travada` for the combined check.

Those reads all share one rule: a field of the current record, or an empty string when the dataset is closed or empty. That rule is currently written several times, in `currentBranchFlag`, `currentRequisition`, a local `firstValue` (whose name is misleading), and inline in `ComandosProdutos`. I'll put it in one helper in the shared header and route all of them through it.

The writable check currently uses `!IsEmpty()`. It should go through `hasRecords`, so a closed dataset counts as not writable too. With no requisition or branch, both locks come out false.

A test should scroll onto another operator's requisition and check that Excluir and Alterar follow immediately. It should also check that empty and closed datasets yield no lock.